Quillon now has a main window, but running the program with no arguments still behaves headlessly and just prints the text table for the present time. Starting it with no arguments should open the window instead. Every option (--json, --text, --find, and other options such as --latitude) should keep answering on the command line without needing a display. If no display is available, a bare run should fail with a message pointing to the headless options rather than crash.

Right now main gathers argv into a vector and always hands it to quillon::QuillonMain. An empty argument list therefore falls through to the default text output for now, and no QApplication is ever created. I want only the completely empty case to take the window path. Any argument at all, including plain options like --latitude 35, should keep going to QuillonMain unchanged. That keeps scripts and tests display-free. It also means a GUI object never gets built for a headless run. Deciding inside QuillonMain would pull Qt widgets into the CLI code, so the branch belongs in main. The window path needs its own guard. Constructing a QApplication with no platform typically aborts, so I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first, treating an empty value as unset. If none is set, I print to stderr that no display is available, name --text, --json and --find, and return 1. When a display exists, I set the organization and application names and prefer a Noto CJK JP face for the Japanese captions if one is installed. Then I show PlanetForm and run the event loop.

The existing test for the no-mode default passed an empty list. It now has to pass an option such as --latitude 35 and still expect 20 lines. A new test should pin down that running with no arguments and no display exits with 1 and that stderr mentions --text. That test probably relies on the test harness running without those variables set. The header comment also needs rewriting to describe the new default.